The session history list shows each session's date as day, month and time only, for example "05 Mar 14:03:22". Once the history spans more than one year, sessions from different years look the same and cannot be told apart or ordered at a glance. Each row should show the year from the session record between the month and the time, for example "05 Mar 2024 14:03:22". The row should stay about as wide as today, and the column header line should still line up with the columns.

Today formatHistoryRow right-aligns the record's time stamp, cut to SESSION_TIME_STAMP_MAX, in a 15-character field. The address goes right-aligned in 20 and the speed in 6. The record already keeps the year in its yearAndWeekday word, but RecordGlance does not carry it, so the row builder cannot show it. Two fixes come first. The glance needs a yearAndWeekday member, filled from offset 64 of the raw record and from the SessionRecord field. Then the row can take the year through yearOf, which I still need to check returns the plain year.

I am putting the year after "dd Mon" rather than at the end of the stamp. The marks and ROW_TIME_STAMP_AT find a row's day in the first five characters of the stamp, and this order keeps those characters in place. A small helper does the work. It writes the first six characters of the stamp, a space, the year in four digits, and then the time right-aligned in 9. If the stamp is shorter than SESSION_TIME_STAMP_MAX, the helper cannot split it reliably. In that case it writes the stamp right-aligned in 15 and pads with five blanks, so the following columns stay aligned.

The year adds five characters to the row. To keep the row close to its old width, I narrow the address field from 20 to 16 and the speed field from 6 to 5. I still need to check how number() handles a speed wider than five digits. HISTORY_LIST_TITLE needs more dashes after "Date/Time" and fewer before "Speed" so its headings match the new columns. The width comment moves its bound from 90 to 100. Tests should pin the whole row text and a 20-character stamp at ROW_TIME_STAMP_AT, as well as the new title line and the list rows on screen.